Every test file sets up its own fixture that resets test state, and each one keeps its own copy of the helper that returns the exit status of an action that ends the program. Those copies have drifted apart. The fixture and helper should be shared once across the tests, so the files stay consistent and new tests don't copy them again.

In this console output test file, ConsoleOutput is a gtest fixture whose only job is to call reset_test_state() in SetUp. Beside it sits exit_status_of, a helper that takes a plain function pointer, runs it, and returns the status carried by a caught platform::fake_exit, or -1 when the action simply returns. The program end and result file tests each define their own version of the same helper, and the console input test repeats its body inside read_status_of. Some take a template parameter and some take a function pointer, so a lambda that captures, like the one read_status_of needs, only works with some of them.

I'll rely on a shared test_fixtures header that provides a TestState base, plus a templated exit_status_of that accepts any callable. Here ConsoleOutput becomes an empty subclass of TestState and the local helper goes away. Any caller that passes a function name should still resolve to the shared template, but that overload needs a check. Things the tests should still pin down: the -1 result when the action returns normally, and that state is reset before every test.